With the "evening24" schedule, a Monday entry at 18:30 followed by Tuesday punches at 10:00 and a later one is misjudged. Whether 10:00 is Monday's late exit should depend on Monday's own 3:30 journey, not on Wednesday's 24-hour one. 10:00 and 13:30 should stay a Tuesday pair; with 13:31, 10:00 should close Monday.

When a pair is left open and the next day opens with a possible late exit, the punches after that exit's rest decide whether it belongs to the open pair. Those punches have to stop at some rest, and the real question is which journey measures that rest. Wednesday's 24-hour journey is probably too generous: a 24-hour span swallows everything, so 10:00 always pairs with whatever follows it. The measure I want is the open pair's own journey, Monday's 3:30. A following punch within 3:30 makes a real pair with 10:00, so Monday's exit is forgotten. A gap past 3:30 leaves 10:00 alone, and it becomes Monday's late exit. Using the open pair's journey keeps the decision tied to the shift that is actually unfinished.

I also add a row to the documented rules table stating this measure and its example. The tests should pin both sides of the boundary. At exactly 3:30 the two punches give "0=18:30;1=10:00 13:30", so the limit is inclusive. One minute later gives "0=18:30 10:00;1=13:31".